The format-configuration source file doesn't follow the brace and line-length style that the rest of the codebase is moving to. Function bodies open their brace on a separate line, and the PCM type mask declaration runs past the column limit. This makes diffs noisy and the file inconsistent with its neighbours. The wanted outcome is for the file to match the project style, with attached opening braces and wrapped overlong lines, and with no change in behaviour.

Right now every function definition in this file, including the anonymous-namespace helper exactlyOne and the FormatConfigure members isValid, setChannel, setSpeed and setFormat, puts its opening brace on a line of its own. The PCM_TYPES constant is a single long line that ORs together PCM_8 through PCM_FLOAT64. The neighbouring files that go with this are being moved to attached braces and wrapped long one-liners: the pre-configure header and the message-building source. That leaves this file as the odd one out. It probably comes from a formatter configuration that attaches function braces and enforces a column limit.

I'm keeping this strictly mechanical. I attach each function's opening brace to its signature and break PCM_TYPES after the equals sign, with the OR chain indented on the next line. I won't touch the logic: the MASK_TYPE_FIELDS value, the bit test in exactlyOne, the channel bound against CHANNEL_16, the switch in setChannel, the rate comparisons in setSpeed and the groups array in setFormat all stay exactly as they are. I'm also not reordering or renaming anything, because mixing semantic edits into a formatting pass would hide them from review.

For verification, the existing tests on isValid, setChannel, setSpeed and setFormat should pass unchanged. Beyond that there's nothing new to pin down. Ideally I'd run the formatter in check mode over this file afterwards and confirm it reports no further differences.